Log file names built from a date and a log name pass the log name through a printf-style formatter as a %ls argument. The name should end up in the file name exactly as given, with only the numeric date parts formatted. This keeps names predictable and keeps the file name builders in line with the project's wider move away from formatting user text.

LogDayFileName and LogPartFileName each make one platform::FormatW call. The date fields are formatted as %02lld, and the log name goes in through %ls with logName.c_str(). Anything passed as a C string stops at an embedded null, and whatever FormatW does with the wide argument (buffer limits, conversion) also applies to the name. The name is caller text, not a number, so I don't want it going through the formatter at all. I keep FormatW for the zero-padded numbers, because that is what it is good at. The trailing space stays in the format string, and the name and ".txt" are then joined by plain concatenation. That also matches how the other places are being moved off printf-style building of text.

Output should stay byte-for-byte the same for ordinary names. The pattern is "YY.MM.DD name.txt", with the part number added for part files. A test should cover a normal name, an empty name (the result ends in " .txt"), a name containing '%', and a multi-digit part number to check the padding. Code that parses these names back, probably ParseChosenLogName's neighbours, needs a look to confirm it still agrees.